On a 4-inch label printer, CUPS can list a 4 x 6.5 in label under the nearest standard paper name, 102 x 165 mm. The head really prints only 101.6 mm, and the queue's custom sizes stop at that width. We report the queue's widest paper as 102 mm, which overstates what the head can print. Because of this, a label drawn just past 101.6 mm gets shifted into place when it should be refused as cut. The reported capabilities and the fit check should follow what the head actually prints.

Today QueueCapabilities takes widest and longest straight from the paper list, the server's list if it has one and the PPD otherwise. A paper the server lists as 102 mm therefore makes widestMm() return 102. The drawback is that the server rounds some papers to the nearest standard size in whole millimetres. Where the queue has custom sizes, customMaxMm tells us what the head really takes. I plan to pull any paper dimension that exceeds the custom maximum by at most half a millimetre back down to that maximum. A paper well beyond the custom sizes, like 102 mm against a 50.8 mm custom limit, is the queue's own paper and should stay as listed. Trusting the custom limit for every paper would discard real papers, so that approach won't work.

The fit check in place() has a related leak. The along lambda moves a drawing whenever its span is within sizeToleranceMm of the printable span. A label drawn 101.65 mm wide therefore slips through on a 101.6 mm head. I will pass the paper extent into along. A drawing that stays on the paper keeps the existing tolerance. A drawing that reaches past the paper must fit with a dot to spare, because its ink, counted in whole dots, can come out up to a dot short of what it draws.

The tests should cover three things. A queue listing 102 x 165 with custom maximum 101.6 should report 101.6 wide. With a 50.8 custom maximum it should report 102. A 102 mm label drawn at 0.2 mm, 101.65 wide, should be refused, with the message naming the 101,6 mm limit and a 0,3 mm cut. The raster chain test for the strip also probably needs to decode each third of the strip separately, since zbar reports a repeated code only once.